Every page or pane that shows translated text carries its own small helper that looks a key up in the app's localizations. They have different names (localized, tr_, text) but do the same thing. The red, selectable, word-wrapped error label under the title is also built and updated by hand, line for line, in both the HL7 detail page and the packet detail pane. Copies like these drift apart with every edit. I want one shared way to look up text and one shared error label, so the pages behave identically without any visible change for users.

Today the HL7 detail page defines a file-local localized(const char *key) that wraps AppLocalizations::of().translate(QString::fromLatin1(key)). The packet detail pane has the same wrapper as tr_, the home page has it as text, and the settings page has it as localized again. In the error label case, the constructor makes a plain label named "errorText", turns on word wrap, sets text interaction flags and contents margins, copies the palette and sets WindowText to errorRed, then hides the label. setErrorText sets the text, mirrors it into the accessible name, and shows the label only when the text is not empty. The packet pane's _showError repeats those three steps exactly.

The root problem is duplication. Nothing is broken yet, but the copies can easily drift. For example, one page could forget to keep the accessible name in step with the text, or use a different colour. I'll add a single l10n::text next to AppLocalizations, since every page already includes l10n/app_localizations.h. I'll also add a shared error-label builder and a matching setter, makeErrorLabel and showErrorText, probably alongside makePlainLabel in the shared widget parts. Putting the lookup in a namespace instead of a static on AppLocalizations keeps call sites short and close to the old helpers.

The two error labels really do differ in two places, so the builder can't hard-code them. The HL7 page lets the text be selected by mouse and keyboard with margins 16, 8, 16, 0. The packet pane allows mouse selection only, with margins 12, 0, 12, 8. So makeErrorLabel takes the parent, the interaction flags and the QMargins. Everything they share goes inside it: the "errorText" object name, word wrap, the errorRed WindowText palette, and starting hidden. showErrorText keeps the rule that an empty error hides the label, and it keeps the accessible name equal to the text.

With errorRed applied inside the builder, this file no longer needs pages/colors.h. I still need to confirm that nothing else here uses a colour from that header before dropping the include. I should do the same check in the packet pane. All the old wrappers go away, and each call becomes l10n::text with the same key string. That covers _retranslate, the copy confirmation in _copyRawText, and the settings page's loop over row.key. The keys themselves, and so the translations, stay the same.

The other files in this sweep also change HomePage to take a Reception and read from services.settings() instead of preferences(). That is a separate concern from this page. Here I only touch the helper and the error label.

Tests should pin the behaviour that must survive the refactor. A freshly built page has a hidden child named "errorText" whose WindowText colour is errorRed. After a non-empty setErrorText, the label is visible and both its text and accessible name match the error. Setting an empty string hides it again, and errorText() still returns what was set. The interaction flags should differ as before between the HL7 page and the packet pane. Retranslation should still produce the same strings for "copy", "fields", "rawMessage", "back" and "observations", and copying should still report "copiedToClipboard".